Switching the program to English leaves three controls in Russian. On the main window, the unit label beside one pipe dimension (RzLabel42) still reads "мм.". On the flat-blanks window, the "Вычислить" and "Очистить всё" buttons on one tab (RzBitBtn20 and RzBitBtn21) stay untranslated. Switching back to Russian also fails to restore their built-in texts. Every visible caption should follow the chosen language file, so these three controls need to be handled like their siblings. That way an English user does not meet stray Russian text in the middle of a translated window.

The table in formTargets lists every control whose text comes from a language key. Each row gives the key, the window, the control, the text kind, an item index and the built-in Russian text. Switching language walks this table, so a control with no row never changes. The comment for frmGeneral says 190 targets and the one for Form6 says 125. On the main window, LNG_89 "мм." already covers RzLabel18, RzLabel28, RzLabel17, RzLabel43, RzLabel47 and RzLabel48, but not RzLabel42. On Form6, LNG_41 "Вычислить" covers RzBitBtn14, 16 and 18, and LNG_103 "Очистить всё" covers RzBitBtn15, 17 and 19. The buttons RzBitBtn20 and RzBitBtn21, which are probably the compute and clear buttons on the annular-sector tab, are missing from both.

The cause is that these rows were left out of the table. The keys, the language files and the switching logic are all fine. I could special-case the three controls in the window code, but that would bypass the one table that drives both translating and restoring the Russian texts. Adding rows with the existing keys is the consistent fix. The English file already has texts for LNG_89, LNG_41 and LNG_103, so no new keys are needed. I will keep each row next to its siblings with the same key: RzLabel42 between RzLabel17 and RzLabel43, RzBitBtn20 after RzBitBtn18, and RzBitBtn21 after RzBitBtn19.

Several things must stay in step. The per-window comments become 191 for frmGeneral and 127 for Form6. The countsPerWindow test checks the per-window counts and the total, so it moves to {191, 14, 127, 47, 11, 2} and a total of 392. The window order in the table must not change, because that test counts rows in window blocks. Each Russian default must match the text the control really shows, or restoring Russian would change what users see. I should still check that RzLabel42 and the two buttons exist under exactly those names on their forms. If a name were wrong, the lookup would probably fail or the integrity checks would object.

The tests need to pin down three things. First, spot-target rows: frmGeneral.RzLabel42.caption maps to LNG_89 with "мм.", Form6.RzBitBtn20.caption to LNG_41 with "Вычислить", and Form6.RzBitBtn21.caption to LNG_103 with "Очистить всё". Second, a wording check on the shipped English file, confirming that RzLabel42 reads "mm" in English. Third, the updated counts, so that any later omission or duplicate shows up as a count mismatch.

One edge case is the existing tableIntegrity test, which probably rejects duplicate control entries. These rows add new control names rather than repeats, so they should pass it. I will also glance at the language-switching tests: updating the English file's wording may shift some material-list texts they compare against. That belongs to the language file, not to this table.